Reading a registry settings file can stall or exhaust memory on input that fits within the file-size limit. A key line nested extremely deep, such as a million-plus single-letter levels, makes the reader try to create every parent key with its full path, which amounts to terabytes. A key with a quarter-million value lines takes many minutes to load. Both files should be dealt with quickly. The deep one should be reported as damaged, with its line number, and left untouched on disk. The large one should load at once, with duplicate-name semantics unchanged.

Right now a [key] line goes through tree.Ensure(path), which creates each missing parent, and every parent stores its whole path. A line of n levels therefore costs about n times its own length. Only the file's total size is limited, so a 3 MB line of "\a" levels asks for an impossible amount of memory. Capping the line length or the depth on its own would not cover many moderately deep lines that add up. So I will add up the bytes that each key line's path and all its parents would take, across the whole file, and refuse the file once that total passes 16 times the settings-file size limit. The refusal reads "the keys' paths take more than 64 MiB with their parents' (keys nested too deep)". This check happens before Ensure. It goes through the existing error path, so the message carries "file:2:", the tree is not built, the last error is kErrorRegistryCorrupt, and the file is never rewritten.

The slowness comes from ParseValueLine. It calls key.FindValue for each value line, which is a linear scan, so reading a key is quadratic. Turning RegistryKey's values into a map would lose their order, and GetValueNames depends on that order. Instead, while reading, I will keep an index from the folded name to the value's place in the vector. It lives per key, in a map keyed by the RegistryKey pointer, because a key can show up again in a later section. I will also hold the current RegistryKey* rather than its path string, so the key is probably not looked up again for every value.

The tests should pin down several things. The deep file gives the message at line 2, leaves the file's text unchanged, and creates no "\X". The 250,000-value file loads. A later "V7" line replaces "v7" in its original place, so names[7] becomes "V7", and it reads back as "x".